The main window class has become a catch-all, and the preview under the grid is a large part of it. The previewed file, its decoded picture, the background decode queue, the full-size toggle, turning, dragging, the context menu and the vanished-file report are all mixed in with the grid, tree and settings code. That makes the preview hard to reason about and to test on its own. I want the preview to be a self-contained part of the window with a small, read-only face for tests. Its behaviour, settings and menu commands must stay exactly as they are.

Today the window owns everything about the preview directly. It holds a PreviewModel (preview_), a WorkQueue for decoding (previewQueue_), the pending cell (previewWanted_) and the previewDecoding_ flag. It also owns the pane, scroll area and popup widgets (PaintBox1, ScrollBox1, PaintBoxPopup), the FullSize flag, the drag state and vanishedReportQueued_. Around these sit LoadPreviewImage, ShowPreviewImage, PreviewLoaded, LayoutPreview, FitPreview, TurnClick, ClipImageClick, Open3Click, Property3Click, wallpaperFromPreview, clearPreviewPanels, reportVanishedFile, setFullSize and buildPreview. Because of all this the header pulls in base/Workers.h and browse/PreviewModel.h. The public accessors previewLoading, previewPath and previewGraphic exist only so tests can look inside. None of it is wrong, but it is one cohesive feature buried in a class that already does too much.

I'll move all of that into a preview panel class and keep a typed pointer to it in previewPanel_, which is currently a bare QWidget. The window's previewPane, previewScroll and previewPopup accessors then just forward to the panel. ShowCellPreview stays a slot but only hands the cell to the panel. In place of the three preview getters I expose one const reference, preview(), through which tests read path, graphic and loading. The two Workers and PreviewModel includes can leave the header.

The harder question is how the panel reaches back into the window. It needs to know which file sits at a grid cell, whether thumbnails are busy, whether the form is laid out, how to open a sub-viewer, when to refresh actions, and when to prune vanished files. I could give the panel a pointer to the window or make it a friend, but that ties it to the whole window again. Instead I'll set a small hooks struct of lambdas in the constructor. These are fileAt, busy, laidOut, opened, stateChanged and fileVanished. fileAt returns nullopt when row × colCount + col is past the end of FileList. opened does nothing on an empty list. fileVanished calls PruneVanishedFiles. This keeps the dependency running one way, and the panel stays testable with fake hooks.

Everything that touched the old members has to follow. The destructor stops the panel's decoding after the thumbnail pool, as it stopped previewQueue_ before. applySettings passes photoSwitches() and PictFitFlg to the panel, and it restores full size from st.stretchBtn. collectSettings reads fullSize() back. The action rows call the panel for the full-size toggle, open-with-default-program, the three turns and the wallpaper modes. Turns now use a named kind rather than a bare int, and wallpaper takes the mode enum directly. FormCloseQuery needs care. A loader caught before its decode must still close with nothing written. If the decode is already running, its picture is dropped and the settings are written. That split has to survive, probably through a query on the panel.

The edge cases to keep are the queued cell and vanished files. A cell clicked while a decode is running must be the one previewed in the end. An undecodable file must empty the status panels and leave no graphic. A file that disappears before it is previewed must still lead to a prune, reported once rather than on every attempt.

The existing tests should only change their accessors, to preview().graphic(), preview().loading() and preview().path(). They must still show a width of 48 after Turn1 on the next cell, "|||" panels for garbage data, and img(6) winning over a clicked-during-decode img(5). I'll probably add a test around full size and the scroll area's scroll bars, so that the toggle and its persistence are pinned down after the move.